When the view is relaid out by a change such as toggling wrapping and then the change is reversed, the view returns to where it started. That is right when nothing happens in between. But if the user scrolls with the wheel after the first change, reversing it still seems to pull the view back to the spot from before the change. The user loses the place they scrolled to. A scroll should start a new series: the reverse change should keep the text the scroll left at the top-left, with the caret still off screen. This needs test coverage so it stays fixed.

The relayout tests cover two things today. One test checks that a single change keeps either the caret in view or the top-left character in place. The other checks that a change followed by its reverse returns to the starting view. Neither covers the user scrolling between the change and the reverse. In that case the remembered starting view is stale. Restoring it would jump away from what the user is looking at. What I want pinned down is that the reverse keeps the scrolled view. The editor-side handling of the series probably lives elsewhere and needs its own look. Here I need a test that fails if the old view comes back.

The new test places the view, marks the top-left, and makes the change. It then wheels down several notches from the click point. One notch might not get past the rows of a wrapped long line, so I use five, each with a delta of -120. It re-marks the corner, asserts that the corner moved and that the caret is out of view, and records whether the view is wrapped at that moment. It then changes back and expects the scrolled corner to be kept. Only the hidden-caret places make sense here: HiddenCaretFarRight and HiddenCaretFarDown. When the caret is shown, the rule is to keep the caret, not the corner. So I add a small table holding just those two and combine it with CHANGED_AND_BACK.

The check for "the top-left character is kept" already exists inline in the single-change test. That covers the top-row check, the wrapped case checking the painted mark just right of the corner, and the unwrapped case checking the left edge and the corner colour. I lift it into a helper that takes the corner and the earlier wrap state, so both tests share one definition of the rule. The rule for which character sits at the left edge also becomes a helper. It is the corner itself, or its line's start when wrapping was just turned off. The single-change test still needs that value for its caret-shown branch, so it calls the same helper rather than keeping its own copy.

MarkTopLeft is now called twice in one test. As it stands, it fills the top-left and line-start indicators without clearing them first. The second call would leave the first marks painted, so a colour check at the left edge could pass on stale marks from the old corner. That would hide exactly the regression I care about. So MarkTopLeft first clears both indicators over the whole document, from 0 to GetLength, before filling the new range. This does not affect existing tests, which mark only once.

One edge to watch is the wrap state. The rule for the left edge depends on whether the view was wrapped just before the reverse, not at the very start. That is why the test records it after the scroll. Another edge: the wheel may fail to move the view at all. The test should then fail loudly rather than pass trivially, hence the inequality assertion on the corner.

The instantiation reuses the same naming function, so cases read like the existing ChangedAndBack ones. Together they pin down that after a scroll, the reverse change keeps the scrolled top-left character in the top row. When unwrapped, it also keeps the expected character at the left edge with the right mark painted there.